Reports and exports build their title blocks by hand: the unit's name and address lines, and a "Perioada: start - stop" line. A new document-export command needs the same block, so the code should be shared once. Empty or missing unit fields must be skipped.

Today each report probably reads the unit record itself and formats the period line inline. The new document-export command, which appears alongside the Command and CommandLine changes, would copy that a third time. I'll declare two free helpers next to the Interval struct in this report header. UnitLines takes the unit DataSet and a list of field names and returns their texts from the first row. PeriodLine formats "Perioada: " followed by the start and stop dates joined by " - ", using exports::dayText. This header now needs data/DataSet.h, <vector> and <initializer_list>.

Edge cases are an inactive or empty dataset, which gives no lines, and a field that is unknown, null, or only spaces, which is left out. UnitLines calls first(), so it moves the cursor; that is why it takes a non-const reference. Tests should cover skipping blank and unknown fields, keeping the requested field order, and the exact period text, e.g. "Perioada: 01.01.2014 - 31.12.2014". Existing callers may still format these lines inline and need a look.